The host parameters and the player face's knobs each keep their own copy of which control codes get a skewed range and how glide seconds map to engine milliseconds. The two copies can drift apart. Both should take these facts from one place so that the host's controls and the face's knobs always agree.

The CVTRParameter constructor gets its skew from a local isSkewedCode in an anonymous namespace, which returns true for codes 1 and 10. It then hard-codes a fieldScale of 1000 for code 1, because the glide is shown in seconds but stored in milliseconds. CControlMap repeats the same 1-or-10 test in isSkewedCode and the same factor of 1000 in getControlValue and applyControlValue. HostParameterTable already owns skewedFactor and describes the skew in its comment. Its InstrumentEntry comment even tells readers to look inside CVTRParameter for which codes are special. I will move both facts into HostParameterTable as constexpr helpers: isSkewedCode, and fieldUnitsPerValue, which returns 1000 for code 1 and 1 for every other code.

I will widen skewedFactor to double, because the face's skewFactor wants a double. The parameter range keeps a float skew, so here the value needs an explicit cast. A test should check three things. Codes 1 and 10, and only those, get a skew of 0.2. A glide of 0.5 on the host writes 500 ms. The face's control value for a glide round-trips through the same factor.